Threads started by CAheadTask can outlive the pool or task that owns them. At process exit, such a thread can still be ending and tearing down the TLS library's per-thread state while the library runs its own clean-up, which gives a double free. Once a task or pool is gone, every thread it started should be fully gone too.

Right now the pool's destructor only sets closing and wakes idle threads. Running jobs finish on their own, and nothing joins any thread. A thread that ends idle after kIdleLife simply returns. A task started without a pool runs on a thread that nobody keeps, since Serve returns straight away when it has no pool. So any of these threads can still be exiting, with TLS thread-local destructors running, while the process shuts down. I want every thread joined by its owner. The pool keeps a list of the std::threads it made. A thread that takes its last job records its id in an ended list, and the next Start joins those threads outside the lock. The destructor takes every thread and joins them all. A task with no pool keeps its own m_thread.

One edge case: the last owner may release the pool on one of the pool's own threads. Joining there would mean joining itself, so that thread gets detached. This also needs the pool's shared members and the header comments updated. The test should count the entries in /proc/self/task before and after a pool scope, and again after a pool-less task. Both counts must match the starting count.